Tearing down the run time while a version scan still has probes waiting can go wrong. Each queued probe currently waits for a turn, and when the pending work is destroyed, giving back a turn can wake another waiting probe whose frame is already gone or going. Shutdown in the middle of a scan should destroy the outstanding probe work without resuming anything. The existing behaviour must stay: at most the configured number of probes run at once, and skipped probes still finish as skipped. A limit of zero should not leave probes stuck forever.

Right now `queue` makes a `Probe` for each new path and spawns its own `run_probe` coroutine. That coroutine first waits on `s->slots.acquire()` from an `AsyncSemaphore` that has `in_flight` permits. Once it holds a permit it checks `skip`, runs `probe_version`, releases the permit with `permit.reset()` and calls `finish`. So a scan of many paths puts one coroutine per path on the executor, and every one except the running few sits inside the semaphore's wait list.

The trouble comes at teardown. When the run time goes away, the frames of these coroutines are destroyed rather than resumed. A frame that holds a `Permit` releases it in its destructor, and the semaphore then tries to hand the permit to the next waiter, which is another coroutine frame that may already be destroyed or may be destroyed right after. Waiters and holders are tied to each other, so the order in which frames are destroyed decides whether something gets resumed while it is dead. I want a design in which no task holds anything that another task is waiting on.

I could make the semaphore aware of shutdown. I think the simpler fix is to drop the semaphore and have a fixed pool of workers. `Shared` keeps a deque of pending (path, probe) pairs next to the `probes` map, plus a count of live workers, all under the existing mutex. `queue` adds the new probe to the deque and starts a `probe_worker` only if fewer than `in_flight` are running. A worker loops: under the lock it pops the front entry, and if the deque is empty it decrements `workers` and returns. If the entry's `skip` is set it calls `finish` with `skipped`; otherwise it marks the probe `running`, probes outside the lock and finishes with `done`. Pending probes are then plain data in the deque, so destroying a worker frame touches nobody else. It also keeps the number of coroutines at or below `in_flight` instead of one per path.

The race to watch is a worker about to exit while `queue` pushes a new entry. Both the check for an empty deque with the decrement, and the push with the `workers < in_flight` test, happen under `s->mutex`. So either the worker sees the new entry or `queue` sees the slot it freed and starts a fresh worker. Nothing is left stranded. The spawn stays outside the lock because the worker may start at once on this thread and take the mutex. A limit of zero would never start a worker, so I clamp `in_flight` to at least one in the constructor. Re-queuing a probe that is still queued keeps clearing `skip` under the lock, and since the worker reads `skip` at pop time, that un-skip still counts. A skipped probe now gives up its place when it is popped rather than after it would have won a permit. Cancellation while waiting for a permit no longer exists as a case, and I drop that catch.

The `async_semaphore.hpp` include goes away from this file. I still need to check whether anything else uses `AsyncSemaphore` before deciding whether to keep it. I add `<deque>` and `<tuple>` for the queue and the `std::tie` unpacking. The spawn label changes to "version probes", since each task now serves many probes.

Tests should cover these cases. Tearing down the run time with far more queued paths than `in_flight` must not crash and must not resume anything. The number of probes running at once must never exceed `in_flight`. A probe marked skip while queued must end as skipped without running, and re-queuing it before its turn must make it run. Queuing a path after the workers have drained must start a new worker. A limit of zero must still finish every probe.